The keyed rows list model gives a delegate its row only as the whole map, `modelData`. Some models built on it, such as one page of the tools' shortcuts, need to expose individual members of each row as named roles. Those delegates and views should be able to read a field directly by name. Rows left untouched by an update must still keep their delegates.

Right now KeyedRowsModel has a single role, RowRole, which is defined in an anonymous namespace in the source. data() returns nothing for any other role, and roleNames() returns only `modelData`. A subclass can't add field roles without reimplementing data() and roleNames(), and it can't see RowRole either. I'll move RowRole into the class as a protected constant and add FirstFieldRole after it. I'll also add a protected constructor that takes a map from role to field name and stores it. data() answers RowRole as before. For a role at or above FirstFieldRole, it looks up the field name and returns that member of the row's map. Anything else gives an empty value. This keeps the diffing in setRows shared and untouched, instead of each subclass duplicating it.

There are some edge cases. A role below FirstFieldRole other than RowRole returns nothing. A role with no name in the map, or a row missing that member, also returns an empty value. A subclass that maps a field onto RowRole will have that entry overwritten by `modelData` in roleNames().

The new page model that uses this, and its QML registration, also need to be built. Tests should check that a field role reads the member, that `modelData` still gives the whole row, and that unknown roles return nothing.